When a new inner thing is placed inside a process, the automatic placement treats the process as its whole bounding box. The new thing can then land in a corner that lies outside the drawn ellipse. Inner things should be placed inside the container's visible outline, so they appear to be part of it.

PlaceInsideContainer builds a room below the name band and an aim at the top left. It collects the boxes already taken inside the container with TakenInside, and then asks NearestFreePoint for a free spot, with the taken boxes inflated by half and the search limited to the room. The room is rectangular, so for a process the corners of its box count as usable even though the ellipse does not cover them. That is how an inner thing ends up poking out of the process.

Rather than write a new search that knows about ellipses, I'll add boxes that cover the parts of the container's box outside its outline, and add them to taken. I'll get them from a ContainerOutline::Outside helper that uses the container's type, so for an object it probably returns none and nothing changes. The existing inflation by half then keeps the inner box clear of the curve. A test should check that every corner of an inner thing placed in a process lies within the ellipse.